The analytics bench counts instructions under callgrind for each 2023 report and for the bare reading of that year's rows. It does not count the figures of one month (March 2023) by groups. That work is only timed, and timings shift with load on the machine. The history queries now bound what they read on both sides of a period, so the month's cost should no longer grow with the file's years. The bench should count the month's instructions for the one-year and ten-year files and compare them, so that this stays checked. The --count option should accept it by name.

Today the bench has two ways to measure. The timed blocks compare files of one year and of many years, and there is a "one month (March 2023)" block. Its work is a lambda local to main: `month` builds an `Analysis` and runs it by `Split::Group` over the local dates `monthFrom` and `monthTo`. The counted side runs in a separate process under callgrind and is driven by `kCounted` and `CountedWork`. It only knows bare, groups, categories and annual, all of them over the whole year. So the month is measured only by wall-clock time, which is the noisy measure.

The history reading now stops at the first row after the day that follows the period as well as starting at the last row before it. The month is where that matters most, because a short period inside a long history is where rows read beyond the period would dominate. I want its instruction count next to the others, so that the ten-year file's count against the one-year file's shows directly whether the cost still follows the history.

The month's work has to be built in two places: the timed block and `CountedWork`. I will not copy the lambda. I will lift it to file scope as a function `MonthWork(jet::Database*)` and move the two dates to file-scope constants `kMonthFrom` and `kMonthTo` (1 and 31 March of `kLastYear`). Main then uses the same function and the same dates for its month block, including the bare reading `bare(db, kMonthFrom, kMonthTo)`. Both measurements then run exactly the same code. I append "month" last in `kCounted` so the indices of the existing entries stay as they are. `CountedWork` maps the name to `MonthWork`.

The report line prints each count and its work per row, meaning its instructions divided by the bare count at index 0. That divisor is the bare reading of the whole year, while the month reads only its own rows. A ratio against the year's rows would be misleading, so for "month" I print only the millions of instructions and skip the per-row figure. The check that every count is positive still covers the month. The comparison of the ten-year file against the one-year file should pick the month up with no further change, but I still need to look at how it walks the counts. The header comment and the by-hand usage must list "month" among the names `--count` takes and mention March by groups.

Edge cases are few. The dates are fixed within `kLastYear`, so March always has 31 days. The month uses `Split::Group` with a single named period, as the timed version did. Because the constants now live at file scope, they must be initialised from `kLastYear`, which is declared earlier. That should hold, since `CountedWork` already uses `kLastYear`.

To check the change, run the bench with DIVO_BENCH_CALLGRIND=1 and confirm that a "month" count appears for both files and is nonzero. The ten-year count should stay close to the one-year count. If it climbs with the years, the bounding of the history has not done its job. The tests of the history bounds elsewhere should pin that rows outside the period decide nothing, which is what makes this comparison meaningful.